Reading and writing the access tables in sdo.xml forces every caller to supply a shared XML document object. Callers also have to catch an exception and still show the rows read before the failure. Today the access-variables window does this with a try/catch that fills both grids and then rethrows. The goal is for reading to return the rows together with any failure message, without throwing, and for neither reading nor writing to need a document from the caller. The partial-display behaviour and the messages must stay the same, so the window gets simpler without changing what users see.

At present readAccessTables loads sdoPath into a caller-owned XmlDocument and appends rows into an AccessTables the caller passes in. On the first failure it throws std::runtime_error and leaves the rows read so far in that struct. The failure can be malformed XML, a missing ProfiBUS_IN or ProfiBUS_OUT group, or a row missing one of its four attributes. writeAccessTables likewise clears a document the caller hands it. So TFSetVar::FormShow keeps XML1 around, declares the tables, and has to fill sga and Sgb in a catch(...) before rethrowing, which duplicates the fill. That is awkward, and it ties a long-lived document object to two functions that don't need it.

I want reading to return a Reading<AccessTables>: the value plus an optional failure text. The pargen side is getting the same shape. Inside, a local XmlDocument does the load, and every std::exception becomes reading.failure = e.what(). That keeps the messages exactly as they are. I keep the ordering where ProfiBUS_OUT is looked up only after the input rows are read, so a file with no output group still yields its input table. I chose this over an out-parameter plus a returned message, because a single return value keeps the value and failure together and matches the other document. writeAccessTables creates its own XmlDocument. It still throws when the file cannot be written, since the save path has no partial result to return.

FormShow now reads, fills both grids, and throws std::runtime_error with the failure text if there is one. It also calls readAreaSizes without XML1, which depends on the matching pargen change. Other callers of either function still need a look. Tests should check three things. A missing output group returns the full input rows together with the "Element … not found" message. A malformed file returns empty tables and the XML service's message without throwing. Writing and then reading back reproduces the tables.